Importing a payee list from a workbook reads only the first sheet. Often the list sits on another sheet, the one shown when the file is opened, and the first sheet is empty or holds something else. The import then refuses the file or reads the wrong data. Hidden rows are also imported silently, though the person never sees them.

Wanted: read the sheet the workbook shows. Tell the user which sheet was read, including when the import is refused. Send each hidden row through the review of inexact cells, labelled as hidden.

Today ReadWorkbook calls Excelapp::ImportSheet with the path, the rows and the inexact list, plus a password on retry. ImportSheet takes the first worksheet. So a workbook whose first sheet is blank comes back as "nothing", and one whose first sheet holds an old list is read wrongly without any warning. The fix belongs in ImportSheet: take the workbook's ActiveSheet rather than the first one, return its name through a new optional out-parameter, and flag the first cell of each hidden row as an InexactCell with a new kHiddenRow reason.

In this file, FileTable gets a sheet field, and both ImportSheet calls pass it, the plain call and the password retry. I map kHiddenRow to "QVPY197" in CodeOf so a hidden row appears in the review under its own message, next to the existing kCodePage, kLongNumber and kNotAsShown codes. In Import, readTable copies the sheet name and stores it in parameters["_Sheet"] so callers can report it. When the import is refused and nothing is merely lacked, the refusal box gets the sheet's name appended through "QVPY198". Otherwise someone whose list is on another tab would not know which sheet was judged.

The name should be set before the cancelled check can matter only if the table wasn't cancelled. A cancelled read returns early, which is fine. If the sheet name is empty, as it probably is for non-workbook files, I add neither the parameter nor the suffix.

Tests should pin down several cases. A two-sheet xlsx and xls that show the second sheet, whose first sheet is empty or holds a list, must import the shown sheet and report its name. A hidden row must yield exactly one inexact entry at its row, column 0. At the Import level, the hidden row must be imported only through the review, and "_Sheet" must be set.